When a share proxy is created from a finished download listing, every entry is deep-copied from the download manager. Large listings end up duplicated in memory, and the copy costs time. The proxy should take the listing over instead, leaving the manager empty.

Today the ShareProxy constructor walks manager->getEntries() and pushes a new ShareEntry copied from each one. The manager then still holds its own full listing. For a big share this doubles memory and does an allocation per entry, for data the manager probably no longer needs once the proxy exists. The cleaner way is to move ownership. Since ShareProxy is a ManagedVector<ShareEntry>, the manager can transfer its entries into it with takeAll and reset its nameBytes count, because it no longer holds those names. I am putting this behind a virtual method on DownloadManager rather than exposing the entries mutably. That keeps the bookkeeping in one place. If any mocks of the manager exist, they probably need a look.

The test should list a share, fetch the active proxy and check that it has both entries in order. Those are "a" then "d". It should then check that download->getEntries() is empty afterwards, which proves a move rather than a copy. Finally it unrefs the proxy.